The data-file reader and the JCAMP reader each carry their own copy of the same plumbing. Each one refuses a file that is too big, empty or holds a NUL byte. Each one reads a path with a size cap and reports a fault as a line number, a Portuguese message and a "linha N: ..." text. These copies have to be kept in step by hand, and the wording or the checks can drift apart between formats. Both readers should take this from one common place, so that every format refuses bad input and reports it the same way.

Today LeDadosArquivo opens with three checks of its own. It refuses a file over TamanhoMaximoArquivo using a local MsgGrandeDemais string, refuses an empty one, and refuses one with a NUL byte, giving the NUL's line as the count of '\n' before it plus one. LeArquivoDados reads the path with LeArquivo(caminho, TamanhoMaximoArquivo, "1 MB", bytes), copies the error text into a fresh LeituraArquivo and otherwise hands the bytes on. LeituraArquivo declares its own linha, erro and Mensagem(). LeituraJcamp repeats the same three fields plus a list of warnings. The logic is duplicated, and so is the size-plus-label pair.

I am moving it into a shared header in formatos. LeituraArquivo and LeituraJcamp will derive from ResultadoLeitura, which holds linha, erro, Mensagem() and probably the avisos the JCAMP struct used to carry. A failure is recorded through Recusa({linha, erro}). The byte checks live in ConfereBytes, which takes the bytes, a LimiteLeitura and a function that maps the bytes up to the NUL to a line. A generic LeDoArquivo<T> reads the path under the limit and calls a parser on the bytes. The 1 MB limit and its "1 MB" label become one constant, LimiteArquivo, so they cannot disagree.

The NUL line stays a per-format callback rather than part of ConfereBytes. In this reader the text is split on LF, so the count of '\n' up to the NUL plus one is right, and I keep exactly that in LinhaDoNulo. Other formats may count lines another way, so ConfereBytes should not assume it. The falha lambda stays because later faults in the file use it too. I am deleting LeituraArquivo::Mensagem here because the base class provides it. The JCAMP source file needs the same edits and has to drop its own Mensagem. I also need to check that callers which read r.linha, r.erro or avisos still compile through the base.

Tests should pin down that the refusals keep their meaning. An oversized file, an empty file and a file with a NUL in it must each be refused, and the NUL case must give the expected line number. Mensagem() should still put the "linha N: " prefix before the fault only when linha is above zero. A path that cannot be read should come back as a LeituraArquivo with erro set and no dados. If ConfereBytes words the messages differently from today's strings, the tests that check exact text need updating on purpose.